MInstrument's settings block, name, vendor, image bytes and size, and layout text are plain public members. The processor, parameters, editor and tests read and write them directly. That means nothing enforces the threading rules these fields depend on. It is also possible to set an image pointer and its size so that they disagree. The class should keep this state private behind a deliberate read/write surface that documents how other threads may touch it. The file loader should still be able to fill it in. The instrument tests need to keep exercising the same behaviour through that surface.

Today MInstrument exposes its data as public members under a comment saying the processor, the parameters and the editor use them in place: `settings`, `name`, `vendor`, `imageSize`, `image` and `layout`. Anyone can assign into them. The tests in this file poke `instrument.settings.gain`, set `instrument.imageSize = 4` and reset `instrument.image` as two separate steps. That last pair shows the weakness well: nothing ties the size to the pointer, so a caller can leave a null image with a nonzero size, or the reverse.

The real constraint is about threads. Settings fields are single 32-bit words that other threads read while they change, so each read should be one load and each write one store followed by `applySettings`. Name, vendor, image and layout are replaced wholesale by a file load while it holds the structure. With public fields none of this is visible at the point of use.

I'll move the members under `private` and add accessors. There will be const getters for each, `editSettings()` returning a mutable reference to the settings block, and setters for name and layout. A combined `setImage` takes a unique_ptr plus a size and forces the size to 0 when the pointer is null. The contract goes in the comment above the accessors: `loadSetting` and `storeSetting` per field, and the editor copying strings under a shared try.

I considered wrapping every settings field in its own getter and setter. That is a lot of surface for a block that is also memcmp'd and memset as a whole in tests and compared byte-for-byte after a load. A mutable reference keeps that layout-level access working and still marks the write sites clearly.

The file reader fills all of these directly and hands over embedded samples. Rather than widen the public setters to cover vendor and every path it needs, I'll make `MInstrumentReader` a friend. `getFilterCoefficients` moves above the private section so it stays public. Every other user of the old fields needs updating. The file-loading and bad-input test suites switch to `getName()`, `getVendor()`, `getLayout()`, `getImage()`, `getImageSize()` and `getSettings()`. The processor, parameters and editor probably use the fields too, and they still need a look.

In this file the tests should behave exactly as before, just through the new surface. Fresh-engine defaults are still compared against `makeDefaultSettings` by memcmp. `DefaultsLeaveFileFieldsAlone` fills the block with 0x41 via `editSettings()` and checks that `setDefaultSettings` only touches what `applyDefaultSettings` touches. The gain, pan, filter, reverb and file-pair cases write through `editSettings()` and read back through `getSettings()`. The clear test now sets the image with `setImage` and a 4-byte buffer. It should confirm that `clear()` zeroes `getImageSize()`, nulls `getImage()` and keeps the name "Piano". The voice-pool test still flips `streaming` live and checks that `poolIsStreaming` reflects the last rebuild, not the field.